The main window leaves three groups of users short. A screen reader finds nothing in the status bar: the hint and phase text are not read, and the progress panel is only drawn, so its fraction is never heard. Opening a saved game with "Open with", or with a path on the command line, starts the program with nothing loaded. A file whose name is not valid UTF-8 cannot be opened or saved back under its real name. The program should handle all three the way it already handles plain cases: the status bar should be readable, command-line files should open exactly as Open does, and names should be kept byte for byte.

Today the status bar is built from the program's panel list. The first panel is plain text and the rest are owner-drawn. The owner-drawn progress panel shows `Progress` only as pixels, so the accessibility tree has no value for it. Paths cross between the toolkit and the document in two helpers. `ToPath` runs `PathFromUtf8(path.toStdString())` and `FromPath` goes the other way. `DroppedFile` uses `QUrl::toLocalFile`. Both directions go through UTF-8 text, so a name holding a Latin-1 byte such as "caf\xE9.SV4" probably loses that byte on the way in. Save would then write to a different name than the one opened. Finally, the real-window test states plainly that a name on the command line is not opened.

For the status bar, I give each panel entry an optional value source. The text panel has none, and the progress panel reads `Progress` as a fraction. The status bar's accessible interface can then expose two children: a StaticText whose name is the current hint or phase, and a ProgressBar named "Progress". The progress bar gets a value interface from 0 to 100 and a text value such as "50%". I prefer this to setting accessible names by hand at each redraw, because the value always comes from the same `Progress` the painter uses. The two cannot drift apart.

For the command line, I split the existing `OpenDroppedFile` so that its work moves into a function taking a `std::filesystem::path`. Dropping, the Open dialog and the command-line argument then all run the same `Doc.Open` under the same `MayRun(command::Open)` guard. The argument is taken as raw bytes from argv, not through a QString. That matters for the non-UTF-8 case. With no argument, nothing opens and the title stays the bare caption. A missing file must give the same error report that Open gives, and a file that is not a saved game must give the same summary.

For names that are not UTF-8, `ToPath` and `FromPath` need to go through helpers that keep the bytes, which I call `PathOfDialog` and `DialogPathOf`. `DroppedFile` should return a path built from the URL's bytes, not from `toLocalFile`. The dialog and the title may show U+FFFD for the odd byte, but the document's `CurrentFileName` must hold the original bytes. Save then has to find the existing file, ask before overwriting it, and write to it without creating a second entry in the folder. The real-window test changes as well: it starts the program with "Given Park.SV4" and waits for a window titled with that name.

The tests should pin down the following. The status bar must be reachable by walking down from the window's accessible interface. Its roles, child count, names and hit testing must be as described above. During an Edit scenery run on a large park, I hook the redraw painter and record what a screen reader would read. The phases must be exactly "Decoding" then "Encoding", with no redraw in between. Each recorded value must equal the percent of `Progress`, at least a few values must be recorded, and one must be above zero. The run must end at "Done" with value 0.

Two more tests cover file opening. For the command line, I compare title, summary, report, current name, work stream and Edit state against opening the same file through the Open dialog, for an existing saved game, a text file and a missing file. For the odd name, I cover four ways of opening it: the dialog's Open button, a double click, a drop, and the argument. Each must give the original bytes, unchanged content and a title with U+FFFD, and an edit and Save must rewrite that file with the folder's set of names unchanged.